Two of our test files each define their own private copy of the same helper. It lists every file below a folder, hidden ones included, relative to that folder and sorted. The copies are identical, so any fix or change has to be made twice and they can drift apart. I'd like one shared version in the test helper header that deals with temporary folders and file reads and writes, and both test files should use it. This is a tidy-up only: what each test checks, and its results, must stay exactly as they are.

In this test file, a local `Tree` function in the anonymous namespace walks a root with a `QDirIterator` using `QDir::Files | QDir::Hidden` and `QDirIterator::Subdirectories`. It removes the root prefix with `mid(root.size())` and returns a sorted list. The other test file has the same body, with a comment above it. Both use it to check what an export or copy left on disk. They count burst JPGs and SRTs, check that an output folder stays empty, and look for `.orvek-part` leftovers after a cancel or a SIGKILL. Keeping two copies is the only problem.

The natural home is the shared header that already has `ReadTextFile`, `WriteTextFile` and the temporary-folder helper. Its own comment says it is for tests that write files, and this helper fits there. I'll add it as an `inline` function so that several test translation units can include it without duplicate-symbol trouble. That means the header also needs `QDirIterator` and `QStringList` includes. Putting it in a new header would be overkill for a single function. Leaving it file-local in one file and exposing it from there would tie unrelated tests together.

I'll name it `FilesBelow` and not keep `Tree`. "Tree" is vague in a shared header, while "files below" says what comes back. The comment should keep its key facts: hidden files count, paths are relative, and the list is sorted. Hidden files matter a lot for the kill test. A `.orvek-part` temporary could be hidden, and dropping `QDir::Hidden` would quietly stop those tests from noticing leftovers. So I'm keeping the filter flags exactly as they are.

The relative-path behaviour depends on the caller. `mid(root.size())` keeps a leading slash when the root has no trailing slash, and drops it when it has one. This file relies on that in two ways. `out() + "/2017-05-03/"` is expected to give bare names that match `^I-…\.JPG$`. `FilesBelow(out())` is compared against `"/2017-05-03/V-…MOV"`, and the kill test builds `out + file`. The other file passes `folder.path()`, which ends with "/", and expects bare names. The body must stay byte-for-byte the same so that all of these still hold. I won't normalise slashes here.

Beyond the header, each caller needs to be renamed. In this file that covers the ExportWindow tests and the ExportKill loop. In the other file it covers the CopyWithProgress and RunExport tests. It's also worth a quick check that no other test defines its own `FilesBelow` or another copy of `Tree` that should move too, and that both files already include the helper header. They probably do, since they use the temporary-folder helper. This file also uses `QDirIterator` only inside `Tree`, so its include may become unused. I'll check before deciding whether to drop it.

No new test is needed. The existing assertions are the check: the same counts, the same empty folders, the same partial-file detection. If they all pass unchanged under the new name, the move kept the behaviour.